The local time zone is often not found, or is found wrongly, so the place taken from it does not match the clock. When /etc/localtime is a copy or hard link rather than a symlink and no timezone file names it, no zone is found. TZ=:/etc/localtime is not taken as the system's zone. A TZ path to a missing file should give no zone, because the C library then runs in UTC. A relative TZDIR is ignored although the C library reads it. A status bar asks --json for one zone every few seconds, so looking up that zone's place should not require parsing the whole table.

Today ZoneInfoFolder honours TZDIR only when it starts with '/', and otherwise uses /usr/share/zoneinfo. glibc joins a zone's name to TZDIR as it stands, so a relative folder is read from the working directory, and it falls back to its own folder only when TZDIR is unset or empty. To follow the file the clock actually runs on, I take TZDIR whenever it is set and not empty. LocalZoneName takes TZ as a zone name or a path into a zoneinfo folder. Without TZ, it uses the part after ".../zoneinfo/" of the localtime link's target, else the first line of timezoneFile. A localtime that is a plain copy or a hard link names nothing, so no zone comes back.

The code already has SameFileZone, which matches a zone's file against the table by inode, or by size and then bytes. It is keyed on a zone name inside the folder, though. I change it to take any path, so it can compare /etc/localtime or a TZ path too. I add a NamedZone step that reads the path or its link target, and a CopiedZone step that reads the table and runs SameFileZone as the last resort. IsSameFile detects a TZ that points at localtime itself, including TZ=:/etc/localtime, so that case goes down the system-zone path, where timezoneFile is also consulted. A TZ path that does not exist gives none. Rule strings and an empty TZ still give none.

The table reading moves into a ParseZoneTable that works on text, splitting at tabs and skipping '#' comments, unreadable lines and zones that are not names of the folder. ReadZoneTable then wraps it. For the status bar's --json, I add ZoneTablePlace, which searches the text for the one zone rather than parsing every line. It must give exactly the first line of that zone that ParseZoneTable would accept, so a commented or malformed earlier line must not win.

Tests should pin down several cases: a copied localtime and a hard-linked localtime; TZ=:/etc/localtime; a TZ path to a missing file; a relative TZDIR and an empty TZDIR; and ZoneTablePlace agreeing with ParseZoneTable when comments or bad lines come before a zone's first valid line. Callers of SameFileZone probably need a look for the new argument.